The error-text lookup and the strings checker each keep their own copy of the mapping from a result code's category to its dictionary under "Errors/", and the two copies disagree. Both should use one mapping, so the checker tests exactly the keys that lookup reads.

Right now GetErrorText uses a local CategoryName. It maps categories 0, 1, 2, 4 and 5 to their own names and both 6 and 64 to DocumentRead. Any other category gets null, and the text falls back to Errors/Generic/Other. The checker's copy sends every unlisted category to DocumentRead instead. So for a code in category 3, or in 7 and up apart from 64, the checker demands an Errors/DocumentRead key that lookup never reads. Two hand-kept switches will keep drifting apart, so I am moving one constexpr version, XpResultCategoryName, next to XpResultCategory in the result header. It keeps the runtime's behaviour, null included.

In the checker, the name now goes straight into a %s format. I still need to confirm that no entry in kCodeNames has an unmapped category. A test should fix the name for each listed category, including 6 and 64, and check that 3 and 7 give null and fall back to Generic/Other.